The toolbar cannot show one item as selected among a group, the way a preferences window's pane buttons do. The preferences window builds its own bar of checkable pane actions by hand. Toolbar items should be able to act as one-at-a-time selectable panes, so the preferences window can use the shared toolbar.

Right now `Toolbar::rebuild` only sets the icon on a delegate item's `qtAction()`, adds it to `m_bar`, and records it in `m_shown`. Nothing marks an item as checkable or keeps track of which one is chosen. So the preferences controller probably uses its own `QActionGroup` instead of becoming a `ToolbarDelegate`. To fix this, I let the delegate name its selectable identifiers through a default-empty virtual. The toolbar stores `m_selected`. During a rebuild it makes those actions checkable and checks the one that matches `m_selected`.

`rebuild` runs again and again, so connecting `triggered` each time would stack up duplicate slots. I tag the action with a dynamic property and connect only once. I choose that over a `QActionGroup` because the actions belong to the items and survive rebuilds. `setSelectedItemIdentifier` walks `items()`, skips null ones, and checks only the action whose identifier matches. A test should confirm two things: selection survives a rebuild, and a single trigger leaves exactly one item checked.